When the run mode is ended by a termination signal, such as Ctrl+C or a kill from a service manager, the polling loop is cut off abruptly. Polling should stop cleanly, and the simulator and its helper process should shut down with it rather than be left running or torn down mid-step.

In showRun, after the dock is set up, the code calls console.window.CmdStart_Click(), which blocks "until the process is ended". Nothing in this function reacts to a termination signal. When one arrives, the process probably just dies, and CmdStop_Click is never called. That call is the path that stops polling and, per the intent, shuts down the simulator and the helper, so they can be left orphaned or in a bad state.

I'll add a small TerminationSignals header with watchTerminationSignals(callback). It returns a guard object, and I hold it in a local for the lifetime of the blocking CmdStart_Click call. The callback calls CmdStop_Click, which reuses the existing stop path instead of duplicating shutdown logic. The guard should restore the previous handlers when it goes out of scope. The callback has to be delivered on the event loop, not run inside a raw signal handler, because CmdStop_Click touches Qt objects. A self-pipe or socket notifier is the likely route. I'm capturing console by reference, and that is fine because the guard doesn't outlive it. A test should send SIGTERM or SIGINT during a run and check that polling stops and the helper process exits.